The app's Qt GUI lacks a "Default Database" dialog. Users need it to pick the default database connection: an ODBC alias from the available list, a database kind (ACCESS, ORACLE, SQLSERVER, HDB, INSQL), a user name, a hidden password, and whether it is the primary store. When it opens, it should preselect an alias that was already chosen, matching the name without regard to case. If the user presses OK with no alias selected, the dialog should show "Please select ODBC connection string" and stay open instead of accepting. The choice must be readable back afterwards so the rest of the app can use it.

The GUI tests already cover the log file dialog, the login dialog and the message box prompt. Each of those is a small widget that exposes its child controls so the test can drive it directly. The default-database choice has no dialog yet. I will build a TDefaultDatabaseDialog in the same style, with accessors for the alias combo, the type combo, the password edit, the primary-store checkbox and the OK button. Its window title is "Default Database".

The dialog's state is a small value type, TDefaultDatabaseChoice, holding Alias, TypeText, UserName, Password and PrimaryStore. Prepare takes the list of aliases plus a prepared choice and fills the controls from them. Chosen reads them back. I keep the data in a plain struct rather than having callers reach into the widgets, so the calling code stays independent of Qt layout. A few details matter here. The alias is matched without regard to case, so "plant" selects "PLANT", and the list's own spelling is what comes back. The type combo is left with no selection (index -1) until the user picks one, because the prepared value may not name a kind yet. The password field uses Password echo mode. The primary-store box is checked in the test fixture; I still need to confirm whether that reflects a default or the prepared value.

If the prepared alias is not in the list, the alias combo ends up with nothing selected. Pressing OK in that state must not accept the dialog. It shows "Please select ODBC connection string" and leaves the dialog visible, so result() stays Rejected. The message goes through an injectable function set by SetMessageShower, so a test can capture the text instead of blocking on a modal box. That is probably the same approach the message box prompt takes.

The test should pin down the title, the exact order of the types, the case-insensitive preselection, the empty type selection, the password echo mode, and the values Chosen returns after the user edits the controls. It should also check the missing-alias path: the exact message text, and that the dialog stays visible and unaccepted. The dialog's header has to be included, and the new source file added to the build, which still needs a look.